The activity page draws traffic rates with two separate chart widgets. One is the live card chart and the other is the statistics section chart. They duplicate drawing and axis logic, so the two can drift apart. I want a single rate chart that serves both places, each keeping its own look and behavior.

Today TrafficStatsView builds a StatsChartView inside its chart box, and TrafficCard builds a RateChartView. The statistics chart carries its own axis logic: rate axis labels, a rate axis top that tracks the range, and a static timeStep helper that the tests pin at 120 for 600, 10 for 59 and 1 for 3. Keeping two widgets means every fix to the plotting has to be made twice. I'll fold the statistics behavior into RateChartView and have callers pick a style at construction, statistics or live, rather than subclassing. A subclass would keep two types alive for what is mostly a difference in presentation.

The header's forward declaration, the chart() accessor and the m_chart member all switch to RateChartView. TrafficCard passes the live style explicitly. The existing statistics test should construct the chart with the statistics style. It should still check the axis labels, check that rateAxisTop follows range().top, and check that timeStep returns the same values as a static on RateChartView.